Each bzip2 file read a block at a time allocates a fresh buffer for its decoded blocks and frees it when done. Opening many small files one after another pays that allocation again every time. Reuse the buffer across files, but don't keep a huge one alive between files.

Right now Bzip2Source owns a PageBuffer, block_, that holds the decoded bytes of the current block. release() frees it while the decoder goes back to the shelf through BlockDecoder::keep. So a new file gets a warm decoder (tt_, lanes_ and so on) but a cold output buffer. I'm moving that buffer into BlockDecoder as out_, exposed through out(), so it travels with the decoder from file to file. The source then decodes into decoder_->out() and reads from it. The destructor should also hand the decoder to keep, not just release(). begin_stream has to clear out() and reset block_pos_, because the bytes in a reused buffer belong to an earlier file or stream.

The catch is size. A block full of long runs can decode to up to 46 MB, and shelving that buffer would pin the memory for files that never need it. keep() should therefore release out_ when its capacity is above a cap, kKeptOut at 4 MB, before shelving. Buffers at or under the cap are kept. A test should check that a second file reuses the decoder without leftover bytes, and that an oversized buffer is dropped.